On a desktop the service, zunaroctl and the settings code still find their state and account files under paths built from the device root, and that layout only makes sense on the embedded platform. On a desktop, state and configuration should follow the user's XDG folders. The data folder holds messages and the backend's database, so it should be private to its owner.

Today each caller builds its own path. The service derives its data folder from "../../data" relative to the application folder. zunaroctl's uiPresence uses deviceRoot() plus "/data". The tgpush config lookup and the nimbrel sharedFolder() hard-code "/accounts/1000/shared" through devicePath(). On a desktop none of these places exist. I want to declare dataDir() and sharedDir() in this header and implement them beside platformDir(), so one place decides the location for both platforms. On embedded, dataDir stays <device root>/data and sharedDir stays devicePath of /accounts/1000/shared. On desktop they become GenericDataLocation/zunaro and GenericConfigLocation/zunaro.

The data folder is created with mkdir mode 0700 after making its parent, and a folder the user already made keeps its mode. The callers then switch to the new functions. Desktop notification settings go under sharedDir. Tests should pin both roots per platform kind, the 0700 mode of a freshly made data folder, and that an existing folder's mode is left alone.